Expired recycle-bin cards are only cleared when the purge worker is driven directly, as in its own tests. Nothing pins down that a running service clears them by itself. When the service starts, cards deleted long enough ago should leave the recycle bin automatically, using the real clock, while recently deleted cards stay. Without this, users' recycle bins may keep cards past the retention period unless something outside the service removes them.

The existing RunsOnStartWithItsClockAndStops test drives the purge worker on its own. It gives the worker a clock, checks that store::recycledCards reports nothing left, and checks that stop() returns without waiting out the day until the next pass. That proves the worker is correct, but not that the service starts it. I need to make sure the service owns a purge worker: it starts the worker with the real clock when the service comes up and stops it on shutdown. The exact wiring in the service still needs a look. To pin this down, I want a test built on the ServiceTest harness from tests/harness.h that goes through the real HTTP surface, not the store directly.

The test adds two cards and deletes both through /search_engines/delete. There is no API to backdate a deletion, so it opens library.sqlite3 itself and subtracts 31 * kDayMs from the old card's deleted_time. That is more than a month, so it should be past the retention cutoff. I set a busy timeout because the service may hold the database. Restarting the service is the trigger, since the purge runs on start. The purge runs asynchronously, so the test polls /search_engine/recycle/list up to 200 times with 20 ms sleeps until totalCounts is 1, instead of asserting right away. Finally it checks that the one remaining entry is the fresh card. That catches both a purge that never runs and one that wipes recently deleted cards too.